The word "spec" means two different things in the binding code, and it makes the code harder to read. In the Arrow layer, the descriptor for a table column (its name, Arrow format and nullability) is called a spec. In the Python type code, "spec" refers to CPython's type definition structure. Readers who move between the two layers have to stop and work out which meaning applies each time. The Arrow column descriptor should use Arrow's own term for a named, typed child of a schema, and the Python type definitions should be named for what they are. Nothing should change in behaviour or in the exported schemas.

Today a column of an exported table is described by a small struct with `name`, `format` and `nullable`. The fixed arrays `kNodeColumns`, `kDeletedNodeColumns`, `kEdgeColumns` and `kDeletedEdgeColumns` hold these descriptors, `columns_of` hands them out by `TableKind`, and `Table::columns` forwards to it. `Table::export_schema` walks that span, which it calls `specs`, and builds one child `ArrowSchema` per entry under a `"+s"` struct schema. In the Python layer, the type objects are built from `PyType_Spec` values named `kSpec` and `kTableSpec`, and `api::new_type` takes a parameter called `type_spec`. So "spec" is doing double duty in this code.

In Arrow's own terms, each child of a struct schema is a field, and that is exactly what these entries become in `export_schema`. Calling the struct a field lines the code up with the C data interface it feeds. It also leaves "spec" to mean nothing on the Arrow side. On the Python side I can't rename `PyType_Spec`, since it is CPython's. I can still name our variables for their role, as type definitions (`kTypeDefinition`, `kTableTypeDefinition`), and rename `new_type`'s parameter to `definition`. Then our own identifiers stop echoing the word. I considered just adding comments, or moving the column struct into a sub-namespace. Neither fixes the real problem: the word shows up at every use site, and the use sites are what people read.

This is a pure rename, so the things to watch are completeness and keeping the data unchanged. The struct stays an aggregate with the same three members in the same order. The brace-initialised arrays keep their exact contents. The `static_assert` that checks each attribute column against `diff::kAttributes` by name and format keeps working unchanged, as does the one bounding the node column count by `kMaxColumns`. In `export_schema`, the local variable becomes `fields`, but the child schemas still take their `format` and `name` straight from the constexpr string literals, set `ARROW_FLAG_NULLABLE` from `nullable`, and report the same child count. The exported schema is therefore byte-for-byte the same.

Besides this file, the header needs changes: the struct definition, the `columns_of` declaration and `Table::columns`. The Python type-definition variables and their call sites change too, along with the parameter of `new_type`. I should grep the whole project for the old struct name, and for `kSpec` and `kTableSpec`. Any other user, such as tests or other binding files that read `columns()`, probably needs the same edit, and the compiler will point out any I miss.

No new test is needed for a rename; the build is the main check. The existing tests that inspect exported schemas should still pin down the behaviour: for each `TableKind`, the column names, formats and nullability, and the field count. The Python type creation path through `new_type` should also still produce the same class. If those tests still pass unchanged, the rename is done.